Message boxes are still described with raw Windows flag bits and numeric result codes (MB_YESNO, IDNO and so on). Tests and callers have to combine bit masks to say what kind of question is asked and which button is the default. Make questions and answers typed and readable, with the behaviour users see unchanged.

Today IUserQuestions exposes MessageBox(text, caption, flags), which returns an int. The Qt implementation decodes the flags with button and icon masks. Test fakes record the flags too, so this persons-dialog test checks MB_YESNO | MB_ICONQUESTION and needs a comment to say that "&Ja" is the default. The default is implied by the missing MB_DEFBUTTON2, which is easy to misread. I am replacing the flags with a UserMessage that has a kind, an icon, a defaultButton and help, and the answers become an Answer enum. Callers move to AskYesNo and its siblings, and implementations provide only Show.

The fake UI in the tests has to record UserMessage and replay Answer values. This test should then assert kind YesNo and defaultButton Yes explicitly. The description-view tests pin the DefaultButton::No case that MB_DEFBUTTON2 used to express. The dialog logic is unchanged. Answering No still leaves the dialog visible, the stored rectangle untouched and nothing written to the records.